Converting many pictures into one movie breaks when the selection is large: every picture path goes on the converter's command line, and a long enough list goes beyond what the system accepts for one command, so the run fails. Every selected name, whatever characters it holds, including line feeds, carriage returns, tabs or a leading dash, must reach png2swf exactly as it is. The window's text rendering of the command must stay as it is today. One-to-one runs, which pass a single input, must keep working as now.

Today `InputList` collects two things for each entry: the quoted rendering in `text`, and the path itself in `paths`. `ManyToOneCommand` builds the vector `{"-r", rate, "-o", output, "--", paths...}`, so every input becomes one more argument. The "--" keeps names such as "-o.png" from being read as options. Nothing limits the total size, though, and with enough pictures the vector outgrows what the system takes for one command. Running png2swf several times is no answer, because many to one has to produce a single output, so the list has to travel some other way than argv.

I'll have png2swf read its inputs from a file, with `--files-from LIST -0`. The vector then has a fixed size: `{"-r", rate, "-o", output, "--files-from", listFile, "-0"}`. I'm choosing NUL separation over a line-per-name list because a NUL is the one byte a path cannot contain. A newline-separated list would split "/pics/two\nlines.png" into two names, and it could mangle a name with "\r\t" in it. So `InputList` will build `nulSeparated` as it goes, each path's bytes followed by a NUL, and it will carry `listFile`, the path of the file once that file is written. Writing the file belongs in its own helper, `InputListFile`, which takes the bytes and exposes `path()`. The caller that starts the run has to write the list before launch and keep the file alive until the run ends. I still need to check exactly where the form does this. `text` does not change, so the documented command reads as before.

In the command-line test, the expected vector changes and a check is added on the exact bytes of `nulSeparated`. That check has to compare against a `QByteArray` built with an explicit length of 24, because the literal contains NULs that would otherwise cut the string short. In `pathsStaySingleArguments` I'll write a real list file with `InputListFile` and pass its path in. `parseAsConverter` then reads the names back from the file, so the round trip proves that png2swf recovers every name byte for byte. The comparison can no longer rely on `inputs.paths`, so it spells out the three paths it expects.

The data rows already cover names that look like options, "--" and "-". I'll add a row with a line feed and one with a carriage return and a tab, since those are the names a newline-based list would break. The comment on the header has to describe the new one-to-one and many-to-one split. The converter's own option parser has to accept `--files-from` and `-0`, and I still need to confirm that it does.